Three parts of message handling misbehave. A location string wider than the log's location column should appear whole in the log file, without being cut or mangled. When the installed message handler is destroyed, the registry should fall back to its default handler, not merely to some non-null one. Writing an exception's message stack should respect the current handler's verbosity settings, so a silenced handler stays silent.

The log line is built as the level tag, a tab, the location padded with spaces to a fixed column, another tab, and the message. "[A::b]" gets 34 spaces of padding. The column-fitting code probably assumes the location is never wider than the column, so a longer one is at risk of being truncated or of producing a bad pad length. The fix is to pad only when the location is shorter than the column and otherwise write it unchanged. I would rather keep the location whole than shorten it, because a shortened location hides where the message came from. A test with a 50-character location should expect exactly the level tag, a tab, the location, a tab and the message, with no padding.

For the registry, the current test only checks that msgHandler() is non-null after the installed handler goes out of scope. That check would still pass if the registry fell back to a stale or arbitrary handler. I need to confirm that uninstalling in the handler's destructor restores the default, and tighten the test to compare against the handler returned right after setDefaultMsgHandler(). Separately, writeMsgStackToError probably writes to the console directly and bypasses the handler. It should go through the handler's gate, so that a handler with console and logfile verbosity set to 0 produces nothing on stdout or stderr. That needs its own test beside the Exception tests.